Only the system-info step of the walk can read what the X clipboard holds, because the code that does it sits inline in that step. Other walk steps need to check copied text the same way, without repeating that code.

Today Walk::systemInfo starts a second X client, xclip, to read the clipboard selection. It waits with waitFor while the host's loop keeps running, because xclip's answer comes back through that loop. Only then does it read the output. I want this in one protected helper on the shared base, next to waitFor and dismissMenus, so that any walk (the typing walk, for instance) can call it. systemInfo then takes its report from the helper.

Because the helper returns a String, gtest's ASSERT_TRUE cannot be used inside it. I use ADD_FAILURE and return an empty string when xclip does not start, and EXPECT_TRUE with "xclip did not finish" when the wait runs out. An empty result also stands for an empty clipboard, so callers have to check the content themselves. That still holds in systemInfo: it expects a line count of 9 and prints the report when the count is wrong, so a failed read still fails the step.